The Actions menu has no way to load a region's estimate prices for resources. Users want to load a region's price list from the same menu they already use to load the base of norms. The menu test needs to expect this entry, "Загрузить сметные &цены региона...", so the menu's layout stays pinned.

Today the test menusAndToolBarNameTheirEntries expects the Действия menu to list, in order, AddToBill, ShowBill, ShowNorms, ImportNorms, ImportNormsFolder, ExportFirmNorms, PrintJournal, SaveJournalAsPdf and the exit action. I am adding an action that loads a region's price list. The base is gaining price_lists and resource_prices tables, and the schema-downgrade SQL for the older schema now drops them. The new entry belongs with the other import actions, right after ImportNormsFolder and before ExportFirmNorms. So the expected string has to gain "ImportPrices Загрузить сметные &цены региона..." in exactly that place.

The test should pin down the object name, the visible text and the mnemonic. The &ц accelerator has to avoid clashing with the others in this menu, which use Д, В, Р, З, к, Э, П and С, so ц is free. The main window code still needs a look to confirm it gives the action the object name ImportPrices and inserts it in the same order the test expects.